An arithmetic-coded JPEG of only a few bytes can claim an enormous picture. The reader is then asked to allocate and decode gigabytes for data that holds almost nothing, and padding the file with zero bytes or a long comment still gets it past the current checks. Such files should be refused up front, with a message saying the picture data is far too short for the picture's size. Real large arithmetic-coded photographs must still load exactly as djpeg decodes them, even smooth ones saved at the lowest quality.

Today the arithmetic path catches short data only between rows: the arithmetic decoder treats a marker inside the data as its end and quietly decodes zeros from there. A scan with no data is refused with "covers only a small part of the picture". Zero padding or a comment segment probably defeats a check against the file size. But the arithmetic coder needs almost nothing for an area of one colour, so a small file can claim a huge size and still commit the reader to allocating and decoding all of it. I will tie the claimed size to the scan data itself. Above a pixel threshold, I require one byte of scan data for every 8,192 pixels, counted from the markers so that padding, comments and tables do not count. The counting and the check live in the codec and its JPEG input code. The hostile-file table gains padded and long-comment variants.

The risk is refusing real files, so this hostile-file suite needs a positive case. I want a smooth photograph large enough to fall under the new check, saved at quality 1 because that gives the fewest bytes per pixel. An ImageMagick plasma at 410x410, enlarged to 4100x4100, is about 16.8 megapixels, which is beyond the 16-megapixel threshold. It should hold a byte for roughly every 4,400 pixels, which leaves a clear margin under the limit. It must read the same as djpeg's decoding of it, compared through the existing expectReadAs.

To make that easy I add two helpers here. One runs djpeg to a BMP beside the JPEG and returns its name. The other runs cjpeg with a named set of options and a quality that defaults to 90, then returns the file's bytes. It also checks that the file ends in an end-of-image marker, so a truncated encoder output cannot pass unnoticed. The plasma uses a fixed seed so the picture and its byte count are reproducible.